When the skin is switched off while a skinned scroll bar is held (a memo's bar, or the thumb of a combo box's open list), the bar can be freed while its own press is still running the scroll loop. It must be freed only after that press returns.

Today `TWinSkinForm::FreePainters` lets each painter go itself. It takes the painter off `Painters`, restores its colour unless the window is already destroyed, clears `SkinForm` and `Active`, and leaves the delete to `DeleteWhenNoHandlerRuns`. That sequence is what keeps a painter alive while its own message runs a loop. Other places that drop a painter, probably including scroll-bar painters and their bars, need to honour the same rule, and copying these steps into each of them is how they drift apart. So I am moving the sequence into one static `TSkinControl::LetGo`, and `FreePainters` just calls it. `LetGo` also asks the painter's `SkinForm` to `RemovePainter` it when one is still set. Here the painter is already erased before the call, so I still need to check that `RemovePainter` tolerates a painter that is no longer listed. This file then no longer needs the running-handlers include.

The callers elsewhere that free painters or bars directly still need a look, so they can move to `LetGo`. A test should hold a memo's vertical bar and switch the skin off inside the scroll loop. It should assert that the watched bar is not gone inside the loop and is gone once messages are processed after the press. The same check should then be done for a combo list's thumb drag.